The benchmark for the Qt audio output and the simulated sound card tests each keep their own copy of a helper that builds a sound in which every sample is 1. That helper is what lets a run sum what the card played and catch any sample lost or played twice. The two copies can drift apart, and the reason the sound is made of ones lives in a test file's header comment and not where the helper is defined. The helper should be defined once, next to the simulated card, and both users should share it.

Right now the benchmark file defines its own `Ones(SoundDuration)` in its anonymous namespace. It returns a shared `PcmClip` whose vector holds `SamplesIn(length)` copies of 1. The card tests hold an almost identical function. The only difference is that one calls `platform::qt::SamplesIn` and the other calls `SamplesIn` through a using-declaration. Each benchmark scenario (`PlayAnHour`, `ClickToCard`, `IdleWakeUpsPerSecond`) calls this helper for its music, its words and its clicks. `PlayAnHour` also keeps an `expected` sample count that only means something because every sample is 1.

The helper is tied to how the simulated card counts what it plays, so I'm moving it into the `simulated_sound` namespace. Its declaration goes in the card's header, with the comment explaining why the samples are ones, and its definition goes in the card's source file. The header has to include the PcmClip header so the declaration compiles. The test file's header comment loses the sentence about ones, because that text now sits on the declaration.

In the benchmark, I could add one more using-declaration for `simulated_sound::Ones`. But the file already carries a long list of using-declarations across two namespaces. I'd rather swap them for two namespace aliases, `qt` and `sim`, and qualify each use. Then it's clear at every call which names belong to the code under test and which come from the simulation support. That means rewriting the type names in all three scenarios: `sim::SimulatedClock`, `sim::CardShape`, `sim::SimulatedSoundCard`, `qt::AudioMixer`, `qt::AudioOutput`, `qt::SoundTime`, `qt::SoundDuration`, `qt::SamplesIn` and `qt::PcmClip` for the silent lead-in clip in `ClickToCard`. The std::chrono using-declarations stay as they are. The test file keeps its using style and only gains `using simulated_sound::Ones`.

The behaviour of the benchmark must not change at all. The shared `Ones` has to build the same clip: the length cast through `std::size_t`, and every value equal to 1. The loop bounds, the starve schedule, the 4200 ms word spacing and the 22050 * 2 zero-sample clip all stay the same, and only their names become qualified. I'll watch for any unqualified name left behind once the usings are gone, since the compiler will catch it. I'll also check that `qt::AudioMixer::VoiceId` still resolves through the alias.

In the test file I'm also fixing a race that touches the same code. `EverySampleIsHeardOnceOnOneStream` sets `music` on the test thread while the output thread's step callback may already be reading it. I'll make it a `std::atomic<AudioMixer::VoiceId>` and include `<atomic>`. The callback currently treats voice 0 as "music ended", even before any music has started. So the callback should also check that `music` is nonzero before recording `musicEnded`.

Testing stays with what already exists. The card tests use the shared `Ones` in place of their own copy, and every sample of their output sum still has to add up exactly. The benchmark should build and report figures in line with earlier runs. If the sum still matches and the benchmark still links against the support library's definition, the move has worked.